Two table-driven tests in the desktop model tests, the tray status text test and the tray icon word test, each build a StatusSnapshot field by field inside their loops. The setup is the same in both: the stopping flag, the available engine slots, a fixed max of four processes, and an optional import label. Building the snapshot in one shared place would make the cases easier to read and keep the tests consistent if the setup ever changes. Test behaviour should stay the same.

Right now each loop declares a StatusSnapshot and sets `stopping`, `engine_slots_available` and `max_processes = 4`. The status text test also sets `import_label` when the case's label pointer is not null. Then it checks `tray_status_text` or `tray_icon_word`. The four-slot maximum is a hidden fixture detail repeated in both places. I'll put a small helper in the anonymous namespace. It takes stopping, available, and an optional `const char*` label that defaults to nullptr, and it returns a filled snapshot. Each assertion then becomes one line. A default-argument helper fits both tests, because the icon-word cases have no label. It is simpler than a fixture class or a builder, and the tests only need a value.

The one edge case is keeping the null check for the label. Assigning a null `const char*` to a string field would be undefined behaviour, and it would also differ from leaving the label unset. So the helper assigns the label only when it is non-null, the same as today. The parameter type of `available` should match `engine_slots_available`. I'll use std::uint64_t, and it is probably worth checking that the field really has that type. The expected words stay the same, so the existing cases still define the behaviour. No new test is needed, because this is a test-only cleanup.